When one album operation runs inside another, for example a generation that saves the project, the inner operation starts its own progress report and ends it on return. That cuts off the outer operation's progress display. Nested work should report into the progress already showing, and that progress should end only when the outermost operation finishes.

Two files each define a private ProgressScope in an anonymous namespace: the save path in this file, and the generation code. Both unconditionally call AlbumProject::BeginProgress in the constructor and EndProgress in the destructor. If a save happens while a generation already holds progress, the save's scope begins a second report. On exit it calls EndProgress, which probably tears down the outer report while the generation is still running. I could add an ActiveProgress check to each copy, but two diverging copies are already a liability. So I'm moving one shared ProgressScope into the header next to the album class. It starts progress only when ActiveProgress() is null, records that it owns the report, and ends it only if it does.

This file then drops its local class and uses the shared one. It likely needs that header included, which I still need to check. Tests should cover three cases. A top-level scope begins and ends progress, including when it exits by exception. A nested scope leaves ActiveProgress unchanged after it closes. The outer scope's end is the only EndProgress call.